When a regular file's name matches no known MIME type, or matches more than one, its type is settled by reading its content. For names that match nothing, the name still gets run through the database a second time alongside the content. That second pass is wasted, and on directories full of extensionless files it costs about as much as the content sniff itself. Detection should give the same result with that repeated name lookup gone.

Today mimeOfRegularFile asks db.mimeTypesForFileName for the name's candidates and takes the single match directly. With zero or several candidates it calls mimeFromNameAndContent. That function opens the file through our own descriptor and hands it to mimeTypeForFileNameAndData, which matches the name all over again before it looks at the data. When the earlier lookup returned nothing, that repeat can't add anything: the content alone decides. Yet the glob matching is about as expensive as the magic check. The caller already holds the byName list, so the cheapest fix is to pass it in. When it is empty, I call mimeTypeForData on the open file and skip the name.

I keep mimeTypeForFileNameAndData for the case of several candidates, because there the name narrows what the content has to pick between. Rebuilding that disambiguation myself would mean duplicating the database's logic. The fallback paths stay as they are. A failed open still closes the fd, and an invalid result still falls back to mimeTypeForFile with MatchExtension. The cached KnownTypes entry is stored the same way. One thing to check is whether mimeTypeForData on an empty or unreadable file returns something valid, such as a default type, where the old call might have differed; I think it probably behaves alike. Other callers of mimeFromNameAndContent, if any, need the new argument. A test should confirm that an extensionless file with recognisable content, and one with an ambiguous extension, both keep their previous types.